The benchmark tool's flood and CPU modes each carry their own copy of the same "bare" setup when no window is requested. Each copy builds a bare owner, opens COM1 at the paced baud rate, starts monitoring, sends a one-byte trigger to wake the simulator, and runs the event loop until quit. The only difference between the copies is what happens for each received byte. The duplication makes the two modes easy to let drift apart, so the setup should live in one place and behave identically in both modes.

Today both RunFlood and RunCpu, in their !bWindow branch, repeat the same block. It creates a CBareOwner and assigns a per-byte lambda to m_fnByte. It then calls InitPort on a CSerialPort for port 1 with g_nPacedBaud, 'N', 8, 1, EV_RXCHAR | EV_CTS and an 8192 buffer, calls StartMonitoring, writes a single 'x' trigger byte, and calls QApplication::exec(). The only varying part is the lambda: one calls count.Count(), the other increments nBytes. Afterwards each mode prints its own result and returns 0.

I'll pull this into a free function RunBare that takes the per-byte callback as a std::function<void()>. It moves the callback into owner.m_fnByte, which needs <functional> and <utility>. A template parameter would also work, but m_fnByte is probably already a std::function, so accepting one directly costs nothing and keeps the signature simple. The callers still pass [&] lambdas capturing locals (count, nBytes). That stays valid because RunBare only returns after exec() ends, and the owner and port are local to RunBare, so they are destroyed before the caller prints. Destruction order is unchanged: the port is destroyed before the owner, as it is now. The printing and the return 0 stay in the callers. The 600-second quit timer stays set up in RunFlood before the bare path, as before.

The behaviour should be the same in both modes. A run of each bare mode should still wake the simulator with the trigger byte, count the same number of bytes, and print the same summary as before, with no change in shutdown.